A reading in the `rilievi` table can have no INR value (`valore` NULL), for example when it comes from an import or from a partner archive. Today the reading model treats the INR as always present, so an empty value cannot be told apart from a real number. The value needs to be carried as optional through the reading API, and the archive tests need to follow that type. Otherwise such rows are mishandled or read as zero.

The archive tests read `Readings::forPatient` and compare `list[i].valore` straight against doubles. That works only while `valore` is a plain double. I am making `Reading::valore` an optional double so that a NULL INR in `rilievi` comes through as empty. With that type, `EXPECT_DOUBLE_EQ(list[0].valore, 3.4)` no longer compiles, because gtest needs a floating value on both sides.

In these checks I read the value with `value_or(-1)`. A sentinel keeps each assertion to one line. It also fails visibly if a stored INR ever comes back empty, since -1 is never a valid INR and so never matches 3.4, 2.7 or 2.0. A separate `has_value` check on each line would only repeat what the comparison already proves. `dosePre` and `doseNew` stay plain doubles here, so their checks don't change. The update calls that pass `{QDate, 5, 5, 5}` probably still build, because a number converts implicitly to an optional double, but they need a look once the type changes.

Other places need the same care. Coverage and statistics have to skip readings without an INR, not count them as zero. The list window has to show an empty cell and an empty edit box for such a reading. Any test that builds `CoverageReading` from `Readings::forPatient` has to choose a fallback. A new test should insert a NULL `valore` row and check that it is listed empty and that it counts in no figure and no graph point.